The print-job test file includes POSIX headers (pwd.h, unistd.h) and calls getpwuid unconditionally, so it does not build on non-Unix platforms such as Windows. It should compile everywhere and still locate the PDF output folder sensibly on each platform.

Right now PdfFolder looks up the submitting user's home through getpwuid(getuid()), because cups-pdf writes into the home directory from the password database, not $HOME. It returns an empty QString when the lookup fails. pwd.h and unistd.h are included with no guard, so the whole test translation unit fails to compile on a system without them. I guard both the includes and the lookup with __unix__. That keeps the password-database path where it matters, on CUPS systems, and I don't have to invent a second mechanism.

When the lookup is unavailable or returns null, I fall back to QDir::homePath() plus "/PDF" instead of an empty string. A Unix lookup failure then also yields a usable path. QDir needs to be available here, which I probably need to check among the Qt includes. The matching source change, where ApplyDefaultResolution gets a non-CUPS, non-Windows branch, is part of the same portability work. The tests themselves should run unchanged on Unix.